The wave page's Single, Continue and Stop buttons and its trigger-level edit and track bar do nothing: the page never reaches the adapter, and the trigger level the main window loads is kept apart from what the page shows. The page should drive the capture logic, share the window's trigger level and send commands once a terminal exists.

Today WavePage is a bare layout. The buttons have no handlers, the edit starts with a hard-coded "2.5", and the port group is fixed at index 2. Meanwhile TFrmMain::loadBitTiming writes m_fields.TriggerLevel and sets the slider and edit directly. WaveCapture already holds the logic, but it keeps its own m_triggerLevel, so the form field and the capture drift apart. I'll give WavePage a WaveCapture built from a DeviceSender, a MessageBoxes and an optional pointer to the window's float. WaveCapture then uses that float, or its own when the pointer is null. Because it holds a pointer into itself, copying must be deleted.

The controls are set from the capture's view callbacks. A control that echoes its value back should be a no-op. The main window passes *this, m_boxes and &m_fields.TriggerLevel. It loads through capture().loadTriggerLevel and turns sending on in setTerminal. The page tests now need recording sender/boxes to construct a WavePage. The existing tests should still pin the plot scaling and axes.